Push buttons cannot be hooked up to actions yet. A form's action lists can hold actions with a caption, enabled and visible state, hint and help context, and an execute handler. A button, though, has to repeat each of those values and wire its own OnClick. That is duplicated work, and the button drifts out of sync when the action changes. I want a button to take an action, including from a loaded form, and show the action's values. It should follow later changes to the action unless the button was changed by hand. A click should run the action when no OnClick is set, and freeing the action should leave the button unharmed.

Today TButton registers only Caption in its class info, on top of what TWinControl provides. Its Click sets the parent form's modal result when FModalResult is non-zero and then calls OnClick if one is set. Nothing connects it to a TBasicAction. The action framework already has a TActionLink base with Is*Linked checks and Set* hooks, so the missing piece is a button-side link plus the property that owns it.

I'll add a TButtonActionLink that keeps a pointer to its TButton. Each Is*Linked check requires both the base check and the button's current value matching the action's current value. That matters because the action calls Set* on the link when one of its properties changes. If the user has overridden the button's caption, the values no longer match, so the link stops pushing. The Set* overrides forward to the button only when linked. The button holds the link in a unique_ptr and exposes a virtual CreateActionLink so that derived buttons can link more properties. Putting the link state on TWinControl would be the obvious alternative, but only TButton needs it for now and the framework's pattern is per-control links. The destructor becomes out-of-line, defaulted in the .cpp where TButtonActionLink is complete.

SetAction returns early when the value is unchanged. It drops the free notification on the old action. With nullptr it resets the link. Otherwise it creates the link lazily, points it at the action, registers a free notification, and calls ActionChange. ActionChange copies the properties only from a TCustomAction. When checkDefaults is set, which is when the component state has csLoading, it copies each value only if the button still holds the default for it. Those defaults are an empty caption, Enabled true, HelpContext 0, an empty hint and Visible true. This way values streamed onto the button survive the Action property being set during load. The class info gets an Object property "Action" whose setter dynamic_casts the TObject to TBasicAction.

Freeing the action is the delicate part. I rely on the action clearing its links before it sends opRemove, so in Notification I reset FActionLink only when the operation is opRemove and the link's Action() is already null. I don't compare the component pointer against Action(), because by then Action() has already been cleared. I need to confirm that TBasicAction's destruction really clears links before it notifies. If it doesn't, the button would keep a link to a dead action.

Click keeps its modal-result step first. Then it calls OnClick if one is set, and otherwise calls FActionLink->Execute(this). That follows the stated rule that OnClick wins over the action. The header comment should say the same.

Tests should check these cases. Assigning an action copies all five properties. Changing the action's caption updates the button, but not after the button's caption has been edited by hand. Loading with a preset caption keeps that caption. A click runs the action only when OnClick is empty. Deleting the action leaves Action() returning null, and a later click does nothing.